WhisperModel holds its whisper_context as a raw pointer and frees it by hand in a written-out destructor. That is the last hand-managed native handle left around, while the codebase is moving such handles under owning wrappers. The context's lifetime should be tied to the model object itself, with no manual free.

WhisperModel keeps a bare whisper_context* in m_context. A user-declared destructor calls whisper_free on it. Copy construction and copy assignment are deleted, so double-free is already guarded against. The cleanup still hangs on that one destructor body, though, and the rest of the codebase is adopting unique_ptr with custom deleters for sqlite statements and UText, and a UniqueFd wrapper for file descriptors. I'll make m_context a std::unique_ptr with a private nested ContextDeleter that calls whisper_free, and default the destructor. I'm choosing a named deleter struct over decltype(&whisper_free), the form the Database code uses for sqlite3_free. The struct keeps the header free of the function-pointer type and keeps the unique_ptr at one pointer in size. It also matches the StateDeleter already used for whisper_state.

Defaulting the destructor in the header is fine because the deleter's operator() is only declared there and defined in the source file. So whisper_context can stay an incomplete type in the header. The private constructor still takes the raw pointer from load. Every use in isMultilingual, whisper_init_state and whisper_full_with_state now has to pass m_context.get(). The header probably needs <memory> if it doesn't already include it. A test should load a model, query it, and destroy the last shared_ptr, checking that nothing leaks or is freed twice.